Several test files split closely related checks into many tiny cases. For the Spanish line registration this means three cases that each rebuild the same fixture and each start from an empty registry. The payroll settings tests and a few other suites have the same problem. Each of these should be one case that runs its scenarios in order on shared state. Fewer cases are easier to read. Running the scenarios in sequence also lets a check prove more than it can today. For example, a registration without rights should be shown to leave values written by an earlier successful run untouched.

Right now the Spanish line tests use a `SpanishLine` fixture. Its `SetUp` installs a `DescriptorRegistry` as `sys::os().registry`, sets the install folder to C:\Quarzel, marks the session as NT-family and seeds the NT fonts key with Arial. Three `TEST_F` cases then check separate things. The first covers the full NT registration: the key's descriptor, "Trayectoria", the open command and a font, plus one font-change broadcast. The second covers an older system where the fonts key is missing. The third covers a registry that refuses write access. Each starts clean, so the no-rights case can only assert that "Trayectoria" is absent. That would also pass if the code had never been asked to write at all.

I want one plain `TEST` that walks through the scenarios on a single registry. The fixture then has no purpose, so the fonts path, the line's key and the `Font` helper become locals and a lambda inside the test. The order matters. The older-system pass has to come first, while the session is not NT-family. That way I can still assert that the Windows fonts key was never created, that the Swiss 721 Condensed font did not land under the NT key, that the broadcast count is 0, and that the ".QDC" file type was still registered. After that I flip `isNtFamily` to true, register again, and expect the descriptor, install path, open command, bold condensed font and exactly one broadcast.

For the last step I refuse write access on the whole LocalMachine hive and change the install folder to D:\Other before registering a third time. This is stronger than the old check. "Trayectoria" must still read C:\Quarzel, so nothing was overwritten. The broadcast count must stay at 1, so no second font change was announced. The different folder is what makes an overwrite visible. With the same folder, a write that slipped through would look like no write at all.

The cumulative state is the main edge case. The broadcast counter is never reset, so I assert 0, then 1, then still 1. The refusal is applied only after the successful pass, so it cannot mask the NT checks. The descriptor lookup uses `operator[]` on the map, which is harmless here.

In `PayrollSettings` I fold the program-entries case into the options case and rename it to cover both. The entries part starts by setting the install folder and calling `WritePayrollSettings`, and it probably does not depend on what the options loop left behind. I still need to check that the loop's salv.ini contents cannot change the entries it asserts. The other suites get the same treatment. Each joined step has to reset whatever the earlier step left behind. In DiskSpace that means `ClearRequiredSpace` before the second part, in the log tests `CloseLog` before switching folders, and in the driver test `Restart`. The software probes need the 3.5 key deleted before the per-release checks. The trailing-slash and silence-level checks move into neighbouring reading-settings cases.

The tests should pin down four things: the order-dependent expectations on one registry, the unchanged broadcast count across runs, the survival of the earlier install path under refused rights, and the older-system behaviour of skipping a missing fonts key while still registering the file type. None of the registration code itself changes. Only the tests' structure, names and a few assertions do, so not every assertion that existed before is still present in the merged form.